While the advanced collocation count runs over a concordance window's hits, the user can still try to close that window, or press keys such as Ctrl+D. The close should cancel the count and close the window once it has stopped. A key pressed during the count should be dropped, not carried out after the count ends.

In ShowAdvancedCollocation, the window whose lines CountSequences reads is held with a plain TTessivorForm::TCommandScope. That keeps the window busy during the count. Its closeEvent just ignores the close, and nothing cancels the progress window. Input queued between pumps reaches the window after the scope ends, when commands are enabled again. So a delete pressed mid-count would run afterwards. The scope now takes a flag marking it as another window's count. With the flag, closeEvent sets the progress window's Tag to cancel and marks the window to close once the outermost scope ends. The outermost scope also drains queued input while commands are still refused. I pass true here, matching TCollocationForm::Build.

The include reorder is only cosmetic. Tests should check three things. Closing the window during the count cancels it and the window closes afterwards. A Ctrl+D pressed during the count does not delete lines. Nested scopes close the window only at the outermost end.